The teacher's overview of the class's learning records can show, sort and export every pupil, but there is no way to remove a pupil. When a child leaves, or a parent asks for the data to be erased, the teacher has to edit the CSV record files by hand. That is error-prone, especially on shared computers where one file holds several children's lines. The overview should let the teacher delete one selected pupil's lines from the record after a clear confirmation, and leave every other line untouched. The window should also state how many days record lines are kept.

Right now OverviewWindow takes the record files, the dialogs and the clock. Its class page offers opening a pupil, reading the files again, exporting the table and exporting the reports. ClassOverview only reads the files. It attributes lines to pupils, including unnamed lines of a run that is named later, and summarizes the answers per pupil. Naming lines are not counted anywhere. So there is nothing that removes lines, and nothing that could tell the teacher how many lines a deletion would touch.

I want removal to use exactly the same attribution that reading uses. Otherwise the table would count lines as Carla's that deletion leaves behind, or the reverse. So ClassOverview::removePupil parses each file, runs attributed over the parsed lines, and keeps a line unless its owner is the pupil. Lines that do not parse, such as a cut line, are always kept. A file that readChecked reports as faulty is skipped, so a non-record file is never rewritten. For the question I need a line count that matches. linesOf sums the pupil's answers and a new namings count, which read gathers from the non-answer lines.

In the window, the current-row lookup moves into a shared selectedPupil helper so that showing and deleting agree. deleteSelectedPupil does nothing when no row is selected. Otherwise it asks "Alle %1 Zeilen von %2 aus dem Lernverlauf löschen? Das lässt sich nicht rückgängig machen." and stops if the answer is no. A FileError goes to the error dialog, and the overview is then read again. The constructor gains a retentionDays argument, so the existing tests pass 200. A label under the table says that every line is deleted after that many days.

The window test should pin the retention text and the exact question wording with anna's 11 lines. It should check that a "no" leaves three pupils. After a "yes" there should be two pupils, anna.csv should hold only the header, and ben.csv should be byte-identical. At the ClassOverview level I want a shared file with an unnamed line from Carla's run before her naming line, Ben's lines and a truncated line. The test checks that three lines are counted and removed, that a missing extra file is tolerated, that the remaining bytes are exact, and that a second removal returns zero.